When two same-named files are downloaded into one folder, the second is kept beside the first as "x (1).bin", and that works. What is not pinned down is running the same `get` again, or downloading into a folder where the user already has their own file of that name. Re-running should see both files already present with the right sizes, fetch nothing and create no new numbered copy such as "x (2).bin". A download should never overwrite the user's own file; it should be saved under a numbered name instead.

The test for two files named x.bin going into one folder checks only the first run: a/x.bin lands as "x.bin", b/x.bin as "x (1).bin", and the summary reports "2 file(s) complete". Naming conflicts get trickier on later runs. A second `get` of the same pair has to recognise both targets, including the numbered one, as already downloaded. It should not treat the occupied "x.bin" as a clash and step on to "x (2).bin". The skip check is probably a size match against the file it finds. But a file that happens to share the name and is not ours must not count as a match, and it must never be overwritten.

I'm extending the existing CLI test rather than writing a new one, because it already has the files and the folder set up. The first new part re-runs the same `get` and expects "x.bin: already there with the same size" in the output, with no "x (2).bin" on disk. The second part puts "MY OWN NOTES" at mine/x.bin and downloads /a/x.bin there. It expects the user's text to be untouched and the drive content to be in "x (1).bin". The sizes differ here, so that case takes the numbering path. The download code may need adjusting if either expectation fails.